Tappon's typing game says nothing to a blind player. A screen reader cannot follow the falling letters, the seconds left, or the window's title while the banner types it out. The game should announce these through the platform's screen reader so that it can be played without sight.

The Qt entry point builds each platform service on the stack and bundles them into tappon::Services: message box, sound, random, app info, shell, registry, launcher and file tester. Game code reaches those services through that bundle. So a form that wants to speak has no way to reach a screen reader. frmtype is about to get a narrator that takes app.services().screenReader, which means Services has to carry a ScreenReader reference. Every place that aggregate-initialises Services then has to supply one.

In main that means constructing a QtScreenReader next to the other Qt services, before services, and passing it as the last field so the order matches the struct. Because Services holds references, the reader has to outlive it. Declaring it in main's scope does that. The test side needs a matching fake. FakeScreenReader records what is announced and has an onAnnounce hook, so the scripted-game transcript can log each "say" line. The long-game heap test should clear what the fake records, so the seconds announced over a 999-minute game do not count against the game's flat heap.